Several reading and writing edge cases in the track formats go wrong today. Writing JSON fails outright when a track's name holds a byte that is not UTF-8, though a file's name can hold any byte. On reading, a CSV with a wrong header is not blamed on line 1. A line ending in a Windows carriage return gets only the generic layout message. Frames beyond what a double counts exactly are accepted. JSON whose "frames" is not an array, or that nests very deeply, needs a clear refusal. Each refusal should name the file, the line and the fault.

Today WriteJson turns the name into JSON with a plain dump(), which throws on invalid UTF-8. The export is refused before a byte is written, so one odd byte in a file's name stops the whole export. I'll pass the replace error handler to dump() so such a byte becomes U+FFFD, as the HTML preview shows it. Rejecting the name or stripping the byte would lose more than a visible replacement does. On reading, ReadCsv reads the header and then starts ReadRows at line 2. A wrong header such as "frame,x,yz" probably never gets its own refusal there, so I'll compare it to "frame,x,y" and refuse it as line 1. Refused will take the line itself. When the line ends in '\r', it will say plainly that this is a Windows line end rather than just "not the layout". In ReadRows, a frame with magnitude over 1e15 is refused, because past that point consecutive frames stop being one apart in a double and the step check can't be trusted. For JSON, I'll count bracket depth outside strings before parsing, so a deeply nested file never builds a huge tree. I also need a clear message when "frames" is not an array.

The tests should pin down each exact message. The "\xff" name should come out as "\xef\xbf\xbd". The bad header should be blamed on line 1, and a CRLF line should get its message. Two frames of 1e17 should be refused at line 2, "frames": null should be refused, and 17 nested brackets should get the "deeper than 16 levels" text.